When a check fails inside the looped test that compares each case with the reference report, the failure message does not say which case (which Md) or which panel row broke. The failure output should identify both, so that regressions can be traced without rerunning or adding prints.

Right now `cada_caso_confere_com_a_referencia` loops over `Casos` and, inside that, over `LinhasPainel`. For each row it compares the report cells with the concatenated `CG` and `Real` texts of the form. An `EXPECT_EQ` failure there prints only the two strings. Many cases and rows can produce look-alike numbers, so I can't tell which iteration failed. The other looped tests get the same treatment, with `SCOPED_TRACE` per case and `<< l.Rotulo` on per-row checks, so this test should follow that convention.

I'll put a `SCOPED_TRACE` at the top of the case loop built with `Junta("Md = ", c.Md)`, since Md is probably what tells the cases apart. I'll also stream `l.Rotulo` into the row comparison. Using a trace rather than streaming into every assertion also covers the later checks in the loop body, such as the table-width one, without touching each of them. Rows that skip an extra line (`UnidadeDeMomento` or column "x") are unaffected. No behaviour changes, only diagnostics, so there is nothing new for a test to pin down.